The screenshot tests in the UI test suites each work out their own output folder. Each one reads TARSEL_SCREENSHOT_DIR or falls back to a path relative to its own source file. A screenshot also gets saved whatever the window looks like, even with fields disabled or controls clipped. I want one shared rule for where screenshots go. Each capture should also check that the picture shows what it claims: the passenger frame's fields usable and nothing cut off.

Right now PastaCapturas in this passenger frame test reads TARSEL_SCREENSHOT_DIR and returns it if set. Otherwise it builds "../../docs/screenshots" from the directory of __FILE__. The same body is copied into the payment panel, encomenda, mapa de serviço and action-panel tests, sometimes wrapped in QDir::cleanPath and sometimes not. Any change to the rule means editing every copy. So I'll have PastaCapturas just return TestScreenshotFolder(), which comes from TestMain.h, and make the same one-line swap in each sibling file. I keep the local wrapper so the call sites stay as they are. The caller still applies QDir::cleanPath and mkpath. I still need to check that the shared helper keeps the environment override, or the docs output will move.

CapturaDoPassageiro currently grabs the window and saves passageiro-frame.png without checking anything about it. Before the grab I'll assert that EdtDocumento, EdtNome, EdtFone and EdtEmail are all visible and enabled. If one fails, I report it by NomeDoControle so the message names the field. I'll also expect ControlesCortados(janela) to be empty and print the joined names if it isn't. These are EXPECTs, not ASSERTs, so the image is still written and can be inspected when a check fails. The payment panel and encomenda captures get the same clipping check, the payment panel along with its own content checks.